The utility launcher's big buttons show plain text placeholders ("Phone Book Utility", "HELP", "EXIT") instead of the launcher artwork. Every size is hard-coded, so with a larger font the captions under the buttons can be cut off. The launcher should show the proper picture on each button. When a picture is missing, the button should still be the usual square. Captions should wrap and fit, and the window should be tall and wide enough to hold them. Asking the running utility whether it may close also needs a clean, well-defined call instead of the current one.

Today `BuildControls` creates a `CLauncherButton` for each slot. It gives the button an image number plus a multi-line text taken from `kButtonTexts`, or "HELP"/"EXIT" for the last two slots. It then forces every button to `kButtonSize` square. The caption label sits directly below the button, and its height runs down to the constant `kLabelBottom`. The content area is fixed at `kLabelBottom + kBottomMargin`, and `LayOutByAvailability` repeats that same fixed height. Nothing is measured, so the real size of a picture and the height of the label font never affect the layout. That is why the buttons look wrong and the captions can clip.

I want the buttons to be real bitmap buttons. A `CBitmapButton` is placed at the slot's x and `kTopMargin`, and `SetUp` loads the image for that slot. If `SetUp` reports failure, I resize the button to `kButtonSize` square, so a missing image still gives the old footprint. From then on the layout reads `button->width()` and `button->height()` rather than the constant. The label top becomes the button's bottom plus one. I track a running `bottom`, starting from `kLabelBottom`, that grows when the label's top plus one line of font height goes past it. Labels get word wrap, and the label table gains "Help" and "Exit" entries so one lookup serves every slot. That table has to cover every slot index up to `kSlotCount`, with "Help" probably at index `kPositionCount`.

The finished height has to survive relayout, so I store it in a new `m_height` member next to `m_width`. Both `BuildControls` and `LayOutByAvailability` will use it. The width now ends at the Exit button's actual width instead of `kButtonSize`. I could have kept `kButtonSize` as a lower bound for everything. I don't want that, because the artwork decides the size, and the constant should only apply when there is no artwork.

A smaller clean-up comes along. Both branches installed the event filter on the label, so that call moves out of the if/else. The non-utility branch stored `kHelpButton` or `kExitButton` in `kNotifyProperty`, which is exactly `buttonId` for those slots, so it now uses `buttonId` directly. Utility buttons still drop the shared command connection and call `OpenUtility(position)` themselves.

`AskToClose` currently reaches the running utility's `QueryClose` through a pointer-to-member taken from the launcher's own class and applied to a `CTemplate`. That is a confusing way to call another window's hook, and it is questionable. The tray does the same thing for `QueryClose` and `ShowAbout`. I'd rather have one small helper, `CWindowQuery`, with `AskQueryClose` and `AskShowAbout`, and have both callers use it. The tray switches over at the same time, and its tray icon moves to the shared artwork lookup. The helper's dispatch still needs a look to confirm it reaches each window's own override.

Tests should check several things. With the artwork present, each button takes the image's size, and the content width and height follow from it. With an image missing, that button falls back to `kButtonSize` square. With a large font, no caption is clipped, and the content height is at least the lowest label's top plus one font line plus `kBottomMargin`. Hiding and showing positions through `LayOutByAvailability` keeps the same content size. Finally, `AskToClose` returns whatever the running utility's `QueryClose` answers when the handles match.